The renderer state is split confusingly. One global, kept with the platform code, answers two questions: whether OpenGL was chosen, and which renderer object draws right now. The renderer value-adjust keys also reach the renderer through a platform-services callback. Screen code has to go through the platform layer for renderer matters. The wanted outcome keeps the OpenGL choice with the platform's renderer-choice code and moves the drawing renderer to the render side, so the screen can adjust the drawing renderer directly. Behaviour must not change.

Right now Screen::OnEvent checks gCurrentRenderer.OpenGlChosen() to decide whether a screenshot has to be redrawn before the swap. For the EV_RENDER_VALUE_* keys it calls gPlatformServices.adjustRendererValue if that callback is set. InstallPlatformServices sets the callback to a lambda that looks up gCurrentRenderer.Drawing() and calls AdjustValue. That indirection only existed because the drawing-renderer lookup lived in the platform layer. Once the choice moves into RendererChoice (gRendererChoice, with OpenGlChosen, ForLevel and OpenGlDrawing) and CurrentRenderer moves under render/, Screen can include render/CurrentRenderer.h and render/Renderer.h itself. It can then call AdjustValue on the drawing renderer when there is one, so the callback and the PlatformServices include can go. I want one owner for each fact, not a facade that sits in between.

The null case has to keep working: with no drawing renderer the key does nothing, as it does today when the callback or the renderer is missing. Other callers need the same renaming: LevelScreen, the tests, the services setup, and View, which should use its own renderer member. Tests should still check that ChooseRenderer sets gRendererChoice.OpenGlChosen(). A test should also check that a value-adjust key with no drawing renderer is harmless.